In simulate mode, the port device list in the settings page selects the device the settings file maps the COM port to. Under simulation the port actually opens the simulator, so the list misleads. The list should select what the port really opens.

Right now RefreshPortDevices selects the list entry whose data matches `current`, the device the file maps this COM port to. Only afterwards does it ask `form_.PortDeviceFor(com)` what the port really opens, and it uses that only for the note text. Under --simulate the two differ, because the port reaches the simulator of the chosen focuser. So the combo shows a device the port leaves alone, while the note says something else.

I'll move the `opens` lookup before the selection and look up `opens` in the list first. The simulator path is probably not among the enumerated devices, and if `findData` returns -1 I fall back to `current`. Without that fallback the combo would go blank. The note logic stays as it is, since it already compares `opens` with `current`. A test should check three things: a simulated port whose simulator entry is listed gets that entry selected; an unlisted simulator still selects `current`; and without simulation `current` is selected.